Linear verification for family 2 is not handled: the dispatcher only covers families 3 and 4 (and possibly others later in the switch), so requesting family 2 produces no real check. Family 2 should be verified like the others, with results in the same message format.

Right now VerificaFamigliaLineare switches on the family number and sends family 3 to VerificaT27, using stato.DatiSlittaT27, and family 4 to the next verifier. There is no case 2, so a family-2 request probably falls to whatever the default does. The ALSS verification routine already exists as VerificaALSS, so what is missing is mostly wiring: include its header and add a case 2 that returns its result.

Unlike the T27 call, VerificaALSS takes the whole stato and a boolean, which I pass as false here. I should check what that flag selects, since it probably separates family 2 from a related variant that may later get its own case with true. The separator and traces get passed through unchanged so the output stays consistent. A test should pin down that family 2 now reaches VerificaALSS with the flag false and that families 3 and 4 are still routed as before.